A search text that contains a NUL character, which a program or a paste can put into a search box, can give different results once it goes through the trigram index. The index query language stops a query at the NUL. Such searches should find exactly what the plain LIKE-based condition finds.

Today `narrowed` adds the trigram index clause (`rowid in (select rowid from … match ?)`) whenever the table has an index, there are columns, and the trimmed text is at least three characters long, counted as UCS-4 code points rather than UTF-16 units. The index's query language stops a query at a NUL. A text such as "amx\0" or "am\0x" would be matched on only its leading part, or would not match as the LIKE condition does, so the narrowed search would differ from the plain one. Escaping the NUL inside the match expression is not an option, because the query stops there anyway. The simplest exact fix is to leave any text holding a NUL to `condition` alone, the same way short texts are left to it.

The tests should add rows with a NUL at the end and one in the middle, and check that narrowed still equals plain. The throughIndex expectation needs to exclude texts containing a NUL. Row names have to show the NUL as "\0" so that qPrintable does not cut the name off.